The locker's put journal and download journal each carry their own copy of the same framing: a trailing SHA-256 digest, sealing through the secret journal, a magic-and-version header check on read, a size cap, and a helper that finds the wallet's suspect folder. The copies have already drifted in how they check bounds. I want one shared version of this logic for both journals, with no change to what either journal accepts, rejects or leaves in memory.

Today both journal writers build a buffer, hash it, append the 32-byte digest, hand it to secret_journal_write and cleanse the buffer. On a hash failure they cleanse and return RC_ERROR. Both readers call secret_journal_read with a 1 << 20 cap, compare the magic and version byte, and verify the trailing digest. The put reader demands at least 32 + 8 bytes up front. The download reader folds the digest into its need lambda and checks need(7) from offset 0. Both files also define the same suspect_of. I'll move these into locker_detail: a seal-write helper that takes the body by pointer, so it can append the digest and cleanse the caller's copy, and an open helper that checks magic, version and digest and reports the payload end. Each reader keeps its own error mapping, since put passes RC_LOCKED and RC_KEY_UNCONFIRMED through and download collapses them to RC_FILE.

The shared open can only insist on the header plus digest, 32 + 5 bytes, so each reader has to restore its own minimum right after it. For put that is need(3) at offset 5, giving the same 40 bytes as before. For download it is need(2) at offset 5, matching the old need(7). Both callers then measure against end, not size minus 32. Tests should pin these boundaries: a file one byte short of each minimum comes back RC_CORRUPT_FILE, a bad digest or version is rejected, and a write-then-read round trip keeps working for both journals.